Server text written to the log file is kept on one line and inert when it holds control characters, but other characters still act on the line that shows it. A line or paragraph separator can break it in an editor, and a bidi override, embedding, isolate or mark can reorder what a reader sees, so "Deposit of 100" can read as 001. Such characters, in the title as well as the text, should be written as visible escapes like the control characters are. Joiners, soft hyphens and right-to-left letters must stay as they are, because real scripts and emoji need them.

The test for server text that reaches the file checks two things. The written line must end with the expected escaped form. The part after the first tab, with its tabs removed, must hold no character whose category is `QChar::Other_Control`. That covers newlines, escape and the like. It says nothing about U+2028 and U+2029, which are their own categories, or about the bidi formatting characters, which are `Other_Format`. So a message carrying a right-to-left override passes today and is written raw, and the text a reader sees is not the text the server sent.

The obvious shortcut is to treat every `Other_Format` character as acting. That would be wrong. The zero-width non-joiner inside a Persian word, the zero-width joiner inside an emoji sequence and the soft hyphen are all `Other_Format` too, and escaping them would mangle ordinary text. I will therefore name what acts precisely. That means the control category, the line and paragraph separator categories, and the bidi directions LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI, which I find through `QChar::direction()` rather than by listing code points. I rename the helper `hasActingCharacter` to match, and the inert check uses it.

The marks are a separate case. U+200E, U+200F and U+061C have the plain L, R and AL directions, the same as ordinary letters, so a direction test cannot tell them from Arabic or Latin text. The helper leaves them out. I pin them with an exact expected line instead: they must come out as `\u200f`, `\u200e` and `\u061c`. I will keep that split in mind when I look at the writer. Its escaping probably needs an explicit set of code points for the marks, next to whatever rule covers the rest, and it still needs checking that it writes four lowercase hex digits after a backslash.

I want these test rows. One puts both separators in the text. One has an override and a pop hiding a reordered amount, plus the embeddings. One puts isolates in the title, because the title shares the line and has to be escaped too. One has the three marks. One holds Arabic letters, a non-joiner, a joiner between two emoji and a soft hyphen, and expects all of them unchanged. The emoji are surrogate pairs, so the writer must not split or escape surrogates; iterating by `QChar` in the helper is fine, because surrogates fall in neither list. The earlier row still holds: a literal backslash followed by "x1b" stays as written, so the escaped and unescaped forms remain distinguishable only by what the server actually sent. That ambiguity is the same as before and not something to fix here.

The production side still needs a look. Wherever the log line is built, the same acting set has to be escaped in both the title and the text, and the tab that separates them has to survive. The exact comparison against each expected line is what keeps the writer and this helper in agreement.